When the preset catalogue reads a preset file's XML to fill in its data, it loads the whole file into memory with no limit on its size. An oversized or unreadable file in the preset folder can stall or exhaust the plug-in. Preset reading here should follow the same bounded, checked path used for preset files elsewhere.

Right now `loadXmlData(PresetData&)` builds a `juce::File` from `data.fullPath`, returns if the path is empty or the file doesn't exist, and then calls `loadFileAsString()` and passes the result through `VekXmlText::makeSafe` to the parser. That has no cap on how many bytes it reads. It also can't tell a failed read from an empty file. The startup preset loader is moving to `VekFiles::readText` with `vek::maxPresetDocumentBytes`, so the catalogue should use that same helper and the same limit.

The plan is to keep the empty-path guard and drop the separate `existsAsFile` check. `readText` is expected to fail for a missing file, though I should confirm it does. Any failed read returns early and leaves `data` as it is, which matches what a missing file does today. Tests should cover three cases. A normal preset still fills in its data. A file larger than `maxPresetDocumentBytes` is skipped and `data` stays unchanged. A missing path is ignored.